The lock session's startup and shutdown sequence talks to its form through a long list of fine-grained calls, each one a single widget, timer or window step. Examples are clearing labels, showing the console page, preparing the bar, filling the screen, pumping events, making windows topmost and setting the network indicator. The session ends up deciding Qt-level details it should not care about, and tests that record the calls break whenever the form's internals shift. The session should instead ask the form for each meaningful step of its sequence and let the form decide which windows and widgets that step takes.

Right now `LockSession::Startup` choreographs the form step by step. It calls `ResetSession`, `ClearStatusLabels`, `ShowConsolePage` and `ShowSysInfoPanel` before anything else. Then it calls `PrepareBar`, `FillScreen` and `ProcessEvents`. Later it runs `LayOutBar`, `MakeTopmost` and a conditional `HideBar`, then `BringToForeground`, `StartStatusTimers` and another `ProcessEvents`. After that come `SetNetworkIndicator`, `SetConsoleToggle` and `EnableMenuButton`, and finally `OpenMiniBrowser` and `FocusDocument`. `Shutdown`, `MarkUnlocked` and `SetNetworkAccess` do the same at a smaller scale. The `LockFormView` interface reads like a dump of the form's private methods. The ordering of event pumping and foreground calls is Qt business, yet it lives in the session.

I want `LockFormView` to describe steps of the session's sequence, not widgets. The first step is `PrepareScreen(settings)`, which covers the reset, the cleared labels, the console page and the sys-info panel. Then `CoverScreens` lays out the bar and covers every monitor, and `PlaceWindows(settings)` raises the windows and hides or collapses the bar per the settings. `ShowLockScreen(caption)` brings the form forward and starts its clocks. `ReadyBar(consoleShowing)` sets the console toggle and enables the menu button. `ShowReady(url)` opens the mini-browser and then focuses the credentials. `SetUpMasterPassword` absorbs the `BringToForeground` that preceded the first-run dialog.

Some of the rest is plain renaming: `ShowNetworkState`, `ShowLayout`, `CollectAwayMessage`, `StopCommands`, `ShowMessages`, `ReleaseScreens`, `FreeLayout`, `Repaint` and `ShowLockState`. Count queries become `HasPlugins` and `HasMessages`, because the session only ever compares them against zero. I considered keeping the fine calls and adding a facade on top. That would leave two vocabularies and tests still pinned to the granular one, so I'm replacing the interface outright.

Some calls disappear from the session entirely. The form already implements `SetLoadSaverTimer` as a no-op, so both calls go. `CloseProcessList` and `StartRelockCountdown` also leave the session. The form should own whatever they did, and I need to check that it still does: the relock countdown probably hangs off the locked glyph change or the unlock path inside the form. I'm also dropping the late `SetNetworkIndicator(false)` when neither the settings nor the lost session suspended the network. This needs care. Either `PrepareScreen` or `CoverScreens` has to leave the indicator in its normal state by default, or the startup display changes. The early `ShowNetworkState(true)` for a recovered suspended network stays.

One small cleanup: `OstrelSettingsApply` compares `LayoutMode` against a named `kLayoutModeSlf` instead of literal 0, with the same branch meaning. The constant needs to exist with the value that means SLF.

Beyond this file, `LockForm` has to implement the new overrides. It can compose its existing private helpers, and the menu and restack plumbing is already moving into `LockMenu` and `LockCover`. The key-handling helpers are moving to `lock_keys`. The recording test double needs the new method set.

Tests should pin the startup order: `PrepareScreen`, then `CoverScreens`, `FillMenus`, `ShowLayout`, and optionally `Navigate` and `CollectAwayMessage`. `SetUpMasterPassword` comes next only when the password hash is empty, and an Exit result must reach `Shutdown`. After that come `PlaceWindows`, `ShowLockScreen`, `ReadyBar` with the `DefaultToConsole` value, and `ShowReady` with the minibrowser file URL. The network path needs `ShowNetworkState(true)` only when a lost session had suspended the network. In `SetNetworkAccess`, `ShowNetworkState` should reflect the final `networkSuspended_`. On shutdown, `ShowMessages` should run only when `HasMessages` is true.